Each page benchmark tool (actions, referrals, equipment, members, and probably others) carries its own copy of the same scaffolding. That copy includes the small statistics helpers (ms, median, the paired ratio), a main window that stands in for the program's shell with a temporary home, an ini file, a progress panel and a hosted connection, and the timed page load. The copies have begun to drift, and any fix to how a page is timed has to be made in every file. I want one shared definition used by all the benchmarks, with the measurements themselves unchanged.

Today the actions benchmark defines its own ms, median and pairedRatio in an anonymous namespace, and a Window class that inherits from both QMainWindow and Shell. Its constructor does several things in turn. It points KESTROV_HOME at a QTemporaryDir and writes a KestrovDesk.ini there with the socket from KESTROV_TEST_SOCKET, the database and the root user. It resets the state, builds the ActionsPage as the central widget and builds a hidden framed progress panel with a caption and a bar. It then resizes to 1400 by 900, shows the window and opens the hosted connection, failing the benchmark on error. Finally it sets Polaczono, NIP_ID and unitActive, followed by the page-specific state, and processes events. The load method hooks modelReset on the list model, repaints the viewport at the first non-empty reset and records the elapsed time, then calls Zaladuj_Akcje with the bar. The Shell overrides are mostly no-ops apart from the progress panel.

The referrals, equipment and members benchmarks each carry nearly identical copies. That duplication is the whole problem. The fix is to move the common parts into a shared bench module behind a BenchShell header. It will provide ms, median and pairedRatio in the bench namespace, and a ShellWindow base class. That base takes the database, and provides start(page, unit), progressBar(), and a timeLoad(list, action) helper whose result carries a painted time. Each benchmark keeps only what differs: which page it builds and which state it sets. The statistics helpers are brought in with using-declarations, so the rest of the file reads as before.

I also considered a template, or a helper function that returns a configured QMainWindow. Either would avoid another base class. But the page asks its Shell for the progress bar and panel, so the window itself has to implement Shell. A base class that implements Shell once is the natural shape, and subclasses simply hand it their page.

Ordering matters and is the main edge case. The base constructor has to set up the home directory, write the ini and reset the state before the subclass constructs ActionsPage, because the old code ran resetState before creating the page. The actions subclass then sets resetKindFilter and, for AllYearsLoad, the date range. It also sets unitName, Rok_roboczy and giveFullRights before calling start. I assume start sets the page as the central widget, shows the window, opens the connection, sets Polaczono, NIP_ID and unitActive, and processes events. That needs a check in the shared code. One difference from before is that the date widgets are now set before the page is placed in the window. That should not matter, but I will watch for it. Also, pages() used to return only the actions page, and the shared window will need to return whatever page it was given.

timeLoad has to keep the old semantics exactly. That means processing events first, connecting to modelReset, repainting at the first non-empty reset and failing if the list stays empty. Otherwise the numbers would not be comparable with earlier runs. The actions load will take the painted field of that result. Once this is done, the includes for Connections, Shell, QFrame, QLabel, QMainWindow, QProgressBar, QSettings, QTemporaryDir and QVBoxLayout are no longer needed here. The members tool still uses Connections for other reasons, so it keeps that include. The shared module has to be added to the build of every benchmark target.

To check it, I will build every bench tool and run each against a test socket. The runs should complete without errors, report loads in the same range as before, and time the all-years load of the actions page with the date filter applied. A quick check that a benchmark fails cleanly when the socket is missing would confirm that error reporting still goes through bench::fail.